The benchmark harness declares its own dialogs stub, SilentDialogs, a copy of stubs already kept in other test programs. The benchmarks should use the project's shared fake dialogs, so there is one stub to keep in line with the Dialogs interface.

The benchmark's Editor struct holds a SilentDialogs, a local subclass of Dialogs defined in an anonymous namespace. It answers yes to AskYesNo, ignores Message, and returns empty strings for OpenFileName and SaveFileName. The paste fuzzer has a near copy, QuietDialogs, and the frame tests already use a FakeDialogs from "fakedialogs.h". Each copy has to follow every change to the Dialogs signatures on its own. I will delete SilentDialogs, include "fakedialogs.h" in place of "app/dialogs.h", and make Editor::dialogs a FakeDialogs. I will keep the comment that no dialog is expected, since the benchmarks only draw.

Before I switch, I need to check what FakeDialogs does. It records the dialogs it shows in a list called shown, and the fuzzer compares shown.size(). I still have to confirm that its AskYesNo answer and its empty file names match SilentDialogs closely enough for the drawing paths the benchmarks exercise. The benchmark build target also has to find "fakedialogs.h" on its include path. Nothing in the benchmarks asserts on dialogs, so the test is simply that the benchmarks build and run as before.